Internal helpers such as CStamp, CContextState, replaceFileContents and roundTripPrecision sit in the global namespace, next to the public model, rule-base and value classes. They should move out of it into a clearly internal namespace, so they do not collide with user names or read as public API.

Today CExprModel's generation() returns a bare CStamp and m_generation is a bare CStamp, so the header relies on that type being global. The helpers are moving into kyn::detail. That clears the global namespace and marks them as implementation detail, but it breaks every unqualified use: here, the stamp-keeping members in CRuleBase, CValue and CUserTermLevels, and the calls to replaceFileContents, roundTripPrecision and CStamp::next in the model's source. I could add a using-declaration in each header, but that would put the names straight back into the global scope for every includer and undo the point. So I spell out kyn::detail::CStamp in this header, as the other headers do.

Behaviour does not change. Generation values, stamp comparisons and file writing stay as they are. A test only needs the project to build, and the existing stamp and model tests should still pass. Any other unqualified uses elsewhere still need a search.